Scripts that call COM objects have no control over the VARIANT type an argument arrives as. The runtime picks a type from the script value, so a method that expects a short, a 64-bit integer or a string holding a number gets something else. We need a script-level com.Variant(value, type) that holds a value with a chosen type, that can be read back and cleared, and that keeps its type when passed to a method. We also need com.SafeArray(pointer, element type) to read a SAFEARRAY that scripts only hold as a raw pointer.

Today the COM library exposes CreateObject and the preferred-array and preferred-invoke setters. Arguments go through cdata_to_variant, which picks a VARIANT type from the script value (a size64 becomes VT_UI8, and so on). A script cannot say "send this 3 as VT_I2". push_safearray trusts the element type its caller passes, and scripts have no entry point to it for a pointer they already hold.

I could add another global preference like SetPreferredArrayType, but that hint would apply to every call, while the need is per value. So I want a small variant object type registered alongside the dispatch types. When cdata_to_variant meets one, it copies it with VariantCopy and raises the HRESULT if the copy fails, instead of inferring a type. The object exposes vt, value and the typed field (bstrVal, for example). value is writable and re-types the variant from the new script value. vt is read-only and should fail with "access denied!". clear() resets it to VT_EMPTY.

For the SafeArray reader, the danger is a caller naming the wrong element type, which makes the walk use the wrong stride. If SafeArrayGetVartype succeeds, I take the recorded type over the argument. Otherwise the assumed type must match SafeArrayGetElemsize, or I raise the not-automation-type error. A null pointer gives null, and a non-pointer argument is an error. The default element type is VT_UI1, which reads as a byte string.

Several edge cases need care. com.Variant(null) should become VT_NULL with a null value. com.Variant(null, 8) should become an empty BSTR. A by-reference type such as 0x4003 should fail with "Type not compatible with automation." A value that cannot be coerced, such as 'x' to VT_I4, should surface DISP_E_TYPEMISMATCH with its message and the code text "(DISP_E_TYPEMISMATCH,0x80020005)". A type of 0xFFFF probably means "infer from the value", so 2.5 comes back as VT_R8. VT_I8 (20) has to survive the trip to the object.

The tests should use the test object's Echo and LastType to show that a VT_I2 value of 3 keeps both its type and value through a call, and that VT_I8 arrives as 20. They should cover string-to-VT_I4 coercion, the null cases, the read-only vt, clear, and the exact mismatch text. For arrays, a test should build a VT_R8 vector, ask for it as type 8, and check that the recorded type wins: length 2 and 2.5 at index 2. It should also check that a byte vector reads as "abc" and that null gives null.